The check statistics summaries read the result table twice for one report: once for the rows per group and Descript, and once for the rows per group, species and Descript. The Word summary always does this, and so does the little-kind summary. If the statement fails, the user gets the "错误提示" message twice for a single report. The two reads also do the same work twice, and the group rows may not match the species rows beneath them. Each summary should read its rows once, show any failure only once, and keep its current rows, totals and order.

Today one helper, `rows`, builds the summary statement in two forms. Without detail it groups by key and Descript and orders by both. With detail it also groups by SpecialsID and orders by key, species name, SpecialsID and Descript. `StatGroupRows` and `StatDetailRows` each run one form. `ShowCheckStatWord` calls both every time, and `ShowCheckStat` calls both for the little-kind grouping. When the statement fails, each call reports through `OpenDataSet`, so the presenter shows the error twice. The failing-statement test accepts this by expecting two messages. I want one message, and I want both sets of rows to come from the same read.

The detail form already holds everything the group form returns, only split by species. So I will run only the detail statement and build each group row by adding up its species rows in code. I key the groups the way the report already links details to groups: key plus Descript, joined with a 0x1f separator and lowercased. That helper now lives in the report file. I will move it into this library as `StatLinkKey` so the summing and the linking share one definition. A group row is a copy of its first species row with the species fields cleared. Its count and its six optional columns are summed from all its species rows. Before adding, I need to check in `SummaryColumns` that each of those columns really adds up across species. They look like per-row sums, and the rate parameters are probably applied per row inside the statement.

Empty values need care. In the old code, little-kind group rows left a column empty when no result filled it, and every other row turned empty into zero. So the sum must stay empty until some species contributes a value: an empty plus an empty stays empty, and otherwise the sum starts from zero. I apply zero-filling only after all rows are summed, with the same rule as before: details always, groups unless the grouping is LittleKind. The bad rate `badlv` has to be computed from the summed totals, not carried over from the first species row. So I move that calculation into the same finishing step.

Order matters too. Groups are created in detail order, which puts species names ahead of Descript. I re-sort the groups by key and then Descript, case-insensitively, to match how the database probably compared them. I use a stable sort so ties keep the order they were read in. Letter case also matters for grouping: rows whose key or Descript differ only in case fall into one group, and that group takes the spelling of the first row read. This fits how `linkKey` already treated them.

I return both lists together in a small struct instead of two calls. I also update the header comments. In the callers, `ShowCheckStat` still passes an empty group list for non-little-kind groupings? No: it now simply passes the read groups. `BuildCheckStatReport` only uses groups in the LittleKind branch, which probably makes the extra rows harmless, but I should check the else branch. The Word export uses both lists as before.

The tests should pin several things down. The per-condition expectations for groups and details must still hold when both come from one call that reports `ok`. The failing-statement test should now expect exactly one shown message, with the caption "错误提示" and a "FillDatasetError" log entry. While I am there, I will move the pdftotext export into a shared fixture helper, so the PDF test only asks for the text and skips when the tool is missing.